The scale and export-settings tests have grown into many small cases that overlap. Some re-check behaviour that other cases already pin down, and each case pays its own setup cost. I want the suite trimmed to fewer, denser cases. It must still cover the rules users depend on: an oversized scale is refused by naming the largest scale that fits, and --quality on a lossless format taken from the state file produces a note rather than an error.

Right now ScaleCommandTest has a separate case, ASheetIsWrittenScaledInTheColumnsAsked. It builds a 9-wide state and exports a sheet at scale 2 with one column. It checks the printed PNG and JSON paths and the 18 x 12 image size. It then reuses that fixture to check the --quality note for the state file's format. The sheet-layout part probably duplicates coverage elsewhere, and I still need to confirm that before I drop it. The quality-note check, though, is about argument handling, not sheets, and it must not be lost.

I'll delete the sheet case and move the quality-note check into AScaleTooLargeFailsNamingTheLargestThatFitsAndWritesNothing. I'll place it after the refusal and after the assertion that nothing was saved. That ordering matters: the saved-is-empty check has to run before the second export writes a file. The second export passes no --format, so it depends on the earlier failed --format gif run not having changed the state file's format. It also depends on the state file's scale, with a 3000-wide image, fitting the limits. I need to check both in make_state and the export path, because the test expects exit code 0 and exactly the note "--quality applies to mp4 and webm only; this format is lossless and ignores it".

The same trimming goes into the neighbouring tests. The export-settings form case for scale load, cancel and OK is removed. The record test's out-of-range case is folded into the round-trip case, keeping "0", "9" and "2x" as values that read back as 1.